The Generate window has a protocol check option. Its checkbox and combo let me pick a bus protocol such as Wishbone or APB, with an optional signal prefix. Simulate ignores that choice today: the co-simulation runs without a protocol monitor, and the summary never reports violations. I want Simulate to honour the checkbox. When the box is on, the run should check the chosen protocol and prefix, and the summary should count the protocol violations. When it is off, no check should run, even if the project keeps a protocol.json.

Right now FormGenTran::RunRequest builds a SimulationRequest from the window: the compat header, the writer, and the TLM-2 socket choice. It leaves out what ProtocolToCheck returns. Simulate takes that request, checks the RTL file choice, and starts the run. The protocol selection therefore only changes what the window shows, and the testbench never hears about it. To fix this, I fill testbench.protocol in RunRequest whenever ProtocolToCheck has a value. I name the protocol by its word through BusProtocolName, giving "wishbone" or "apb", and I pass the prefix through as is. I do it in RunRequest rather than inside Simulate so the tests can check the request directly, with no build needed.

In Simulate I make the request mutable and call ArmProtocolCheck on the testbench only when a protocol is set. A failure is reported with ShowFailure in the same way as a bad RTL file choice. Because of that guard, protocol.json is read only when the box asks for a check, which keeps "off" meaning off even when the file exists or is damaged.

The unit tests need to pin several things down. With a trimmed " wb_" prefix the request should carry "wishbone" and "wb_", and hangCycles should default to kDefaultHangCycles. A protocol kept in protocol.json should arrive as "apb". Unchecking the box should leave no protocol in the request at all. I am also adding a summary golden case, where a monitor plan is present and the run counted violations, so the "Protocol violations" line is covered. A slower end-to-end test creates an APB project from Verilog and runs Simulate with a long timeout. It expects the status to mention "sim: protocol check: APB" and to end with zero violations.